The Glyphs pane is still only a placeholder that shows its name, so the show-glyphs startup flag is refused as a pane that isn't ready. The pane now needs to show a real glyph view, and the flag should open it like the other working panes.

Apply checks a table of flags whose panes are still unfinished, each paired with a text such as "the Glyphs pane is". If a flag in that table is set, it stops, probably with a message built from that text. The Glyphs pane is now getting a real body: a state object, a draw function fed by the glyph model, and atlas cleanup at shutdown. So show-glyphs should not stay in that table. I drop its entry and call a.ShowGlyphs() among the pane openers, next to ShowBones, in the same order as the others. A.ShowGlyphs itself still needs a look to confirm it opens the Glyphs pane.

The flag test table loses its show_glyphs case, since that flag no longer stops with a "-show-glyphs: " message. The placeholder screenshot test should stop expecting the word "Glyphs" in the OCR text, because the pane now shows its view and not its name. It would also help to pin down that -show-glyphs starts normally and opens the pane.